The test that changes one byte of the demo archive and expects it to either load or be refused costs far more than it needs to. For every changed byte it loads every track the archive lists, yet most changes fall in the files of one track and leave the others untouched, so their loads add time and no coverage. I want each trial to load only the first listed track, with changes aimed at the bytes that track actually reads. The guarantee being tested must stay the same: a damaged archive loads cleanly or is refused, never anything else.

Today `OpenAndLoad` writes the bytes to a scratch path, opens them as a `TPodFile`, and calls `LoadTrack` for every line in `SitEntries()`. The one-byte test builds its target spans from the header and directory, up to `DirectoryEnd()`, plus every entry ending in .SIT, .LVL, .TXL or .BIN, across all tracks. So each random change is followed by a load of the whole archive, and the change usually lands in a track other than any particular one being loaded.

I'll give `OpenAndLoad` an optional track limit that defaults to `SIZE_MAX`. The cut-anywhere test and any other callers keep loading everything without being touched. The loop changes from range-for to an index bounded by `std::min(trackLimit, tracks.size())`, which also copes with a damaged directory that lists fewer tracks than the limit. `SIZE_MAX` needs `<cstdint>`, so I'll include it. I'd rather add a parameter than write a second helper, because the error handling and the damage message have to stay identical between the two paths.

The one-byte test then passes a limit of 1, so only the first listed track loads. Its spans must narrow to match, or many changes would hit files that are never read and count as "loaded" without testing anything. I take the first SIT entry's name part, uppercase it, and drop its last three characters to get a stem that keeps the trailing dot. Then I keep the text files (.SIT, .LVL, .TXL) whose uppercased name contains that stem. The stem assumes the first entry ends in a three-letter extension, as a .SIT entry does. I still keep every .BIN, probably because models may be shared between tracks and I can't cheaply tell which ones this track uses. The header and directory span stays as it is, since every open reads it. Grid files stay outside the spans, as the comment already says they take any byte.

One edge case is the substring match. A different track whose file name contains the first track's stem would be included too. That only adds spans the loaded track doesn't read; it doesn't hide anything, but it's worth a look at the demo's names. The loop that picks positions, the XOR with the `changes` values and the seed are all unchanged, so the sequence of damaged bytes is just as reproducible as before, only drawn from a smaller set of spans.

The test should still require `loaded > 0`, so some changes prove harmless, and keep whatever expectation follows about refusals, so the readers still catch real damage in the track being loaded. Any error other than the readers' own must still fail with the byte position named.